The BASS interface keeps some looked-up entry points as anonymous pointers, so nobody can tell which function is which. Volume, version, attribute, position and error-code queries should be typed, callable members, and the leftover unused entries should be recorded by name.

Right now BASS_INSTANCE has typed function pointers for the calls the music interface makes. Every other entry it looks up goes into `others`, a std::vector<void*>. These pointers have no name and no signature, so nothing can call them safely, and a test can't check which exports were resolved. I want BASS_GetVolume, BASS_GetVersion, BASS_ChannelGetAttributes, BASS_ChannelGetPosition and BASS_ErrorGetCode as proper members, typed like the real BASS signatures. After that, `others` only has to record which unused exports were looked up, so a vector of names fits better than raw pointers. That needs <string> in the header.

The loader that fills the struct probably has to change too. It should assign the new members and push names, not addresses, into `others`. The test fixture now registers fakes through Platform::Entry, which ties each fake to a member pointer, so a signature mismatch is probably caught at compile time. A test should check that the new members resolve to the registered fakes. It should also check that `others` holds the expected export names, and that loading with an old-style MusicLoad still works.